The grids on the results sheet measure every cell of every column again each time the sheet refreshes, which is wasted work on large sheets. Because each refresh recomputes the widths from the present texts, columns can also narrow and widen as values come and go. A column should widen as soon as a wider text is put into it and otherwise keep its width. A full re-fit should happen only when the sheet is reset or when the font or style changes. Numbers must still never be cut short.

Today `setCellText` only stores the text when it differs, and every width decision sits in `fitColumnsToContents`. That function walks all rows of all columns except the tick column. It measures the title with the header font and the cells with the column font or the widget font, adds the margin padding, and sizes the column to the larger of its set width and what the texts need. `TfTabelle::refresh` calls it on both grids after filling them. So every refresh measures everything, and a column shrinks again once its wide value goes away.

I move the measuring into `setCellText` itself. When the text really changes, I measure that one text and widen the column only if it needs more than is shown now. Cells that do not change cost nothing, so callers can go on setting every cell. I pull the per-cell measure into one helper that `fitColumnsToContents` and the single-cell path share, so the padding rule lives in one place. It returns 0 for the tick column, for empty text, and for the corner title of a fixed column. Reading and setting the shown width need their own helpers because a fixed column 0 is the vertical header's fixed width, not a header section. I skip `resizeSection` when the width is already right. `setGridColumnWidth` should fit that one column too, so a set width below the present contents does not cut text. It also gets a proper bounds check. A tick column whose width is 0 stays untouched.

Because widths now only grow, `refresh` drops its fit calls. `ResetSheet` refits so a fresh sheet starts from the set widths. A `changeEvent` override refits on font or style changes. A test should check four things: a wider text widens its column, a shorter one leaves the width alone, a refit narrows it back to the set width, and a font change refits.